The history refresh that follows the version merge is supposed to run on its own thread, but no test can show this. Nothing lets a test hold the refresh before it starts. As a result, nobody can check that the merge on the window's thread returns without waiting for it, or that every program is still recorded once the refresh finishes. Tests need a way to pause the refresh at its start so both facts can be asserted.

Today CHistoryRefresh::Start stops the shared worker slot and moves the entries into a shared vector. It then starts the slot with a lambda that calls self->Run with the run and the entries. If there is no live self or the slot fails to start, it runs synchronously on the caller's thread and returns false. A test therefore cannot tell the threaded path from the inline one. It also has no point where it can observe the history before the refresh writes to it. I want a process-wide hook for tests that the worker body calls first, passing the run's CancelEvent, before it calls Run. The hook lives in the anonymous namespace behind its own mutex. I copy it under the lock and call it outside the lock, so a hook that blocks never stalls SetStartHook. The cancel event matters: if a Stop or a new Start cancels the run while the hook waits, the test's wait can end on that event instead of hanging. The inline fallback deliberately skips the hook, because calling it on the caller's thread would deadlock a test that blocks in it.

The header needs the StartHook alias, the SetStartHook declaration and a functional include. The test should install a hook that signals a "held" event and then waits on a release event or the cancel event. It then runs the merge and waits for WM_VERSIONS_FOUND and for "held". While the refresh is held, no entry may be in the history yet. After release, Join must succeed and every entry must be recorded. The test also has to clear the hook again so later tests are unaffected.